When a scan ends without its page, nothing tells the user. A jammed feeder or a Mode and Depth the scanner cannot deliver just leaves no window and no message, and a missing scanner is equally silent. Each of these should give one message that names the scanner and says what went wrong. A scan dialog the user cancels should still stay quiet. Separately, a freshly scanned page is in no file yet. Print from its window should say the page must be saved first, and should not put a file that does not exist on the print page.

The scanning tests currently pin down the silence as intended behaviour. The jammed-scanner test sets SANE's read-status-code to SANE_STATUS_JAMMED, acquires, and expects zero child windows and an empty message list. It then cancels the scan dialog and expects zero windows again. So whatever result code the scan returns, the acquire path probably drops it and shows nothing. That is the real complaint: the user presses Acquire, nothing appears, and there is no hint whether to clear the paper, change the Mode or plug in the scanner.

I want one function that turns a scan result into text and a thin reporter that shows that text. The reporter gives the text only when it is not empty, with OKOnly and the same "File Information Error" title that reportNoAnswer already uses. The text function can then be tested on its own, and the acquire path just calls the reporter. I don't want to scatter a message box per failure code at the call sites.

The function has to cover several cases. SCAN_OK and SCAN_CANCELLED give no text, so a cancelled dialog stays silent. SCAN_NO_ANSWER goes to the existing noAnswerText, so the timeout message doesn't change. When there is no device name, no device list, and the result is SCAN_NO_DEVICE or SCAN_FAILURE, the text is "No Scanner was found - connect one and switch it on, then try again." Anything else names the scanner: I use the label of the matching entry in the device list, fall back to the raw device string, and add the cause from scanner::resultText. The message reads "The scanner <name> ended the Scan - <cause>." If the name is empty, it reads "The Scan ended - <cause>." I still need to check that resultText gives the jammed-feeder wording and the Mode/Depth wording that names "Color at 1 bit".

The test becomes a small table of cases, each run under SCOPED_TRACE: jammed in Gray, and depth 1 asked for in Color. For each case I check that no window opened, that exactly one message appeared with the right title, and that its text starts with "The scanner ", contains "(test:0)" and ends with the expected cause. I check the pieces rather than the full string so the test doesn't depend on the test device's full label. After that come the no-device case (number_of_devices 0), which expects the exact no-scanner sentence, and the cancelled dialog, which expects no window and no message. I clear the recorded dialogs and reset the backend before each part. I also replace the repeated MDIForm1::instance() expression with a windowCount helper, which the fixture has to provide.

The print case is a separate gap. A scanned page has a window title but no file on disk. I scan a solid white page, take the active ChildFm1 and answer No to the save prompt. Then mnuFilePrint_Click should give two messages: first the usual save question with the window title, then "The Picture is not in a File - " followed by twain(1), a newline, and "Save it first, then Print the saved File." The print panel's List3 must end up empty, and checking it needs the print panel header included in the test.

Together these tests pin down that each failure gives exactly one message, that the message names the scanner and its cause, that a cancel stays silent, and that printing an unsaved page adds nothing to the print list.